Loading passwords misreads common JSON today. When several pairs share a line, as compact JSON or json.dumps output does, only the first key is kept, and its password runs on to the line's last quote. Escapes such as \" and \\ are kept raw, never decoded. A NUL byte also cuts the text short.

Every pair should be read wherever it stands, with its escapes decoded. A password that cannot be taken should be reported by key and line, and the password itself must never appear in the log. A file that exists but cannot be read should be reported, not passed over silently.

Right now passwordsScan runs the regular expression kPairPattern line by line. Its '.' stops at a line end, so a line yields at most one pair, and the lazy password group with the optional trailing comma stretches to the line's last quote. The captured text is stored as it is, escapes included. Because the scanner takes a NUL-terminated string, the fuzzer, and probably the loader too, stop at the first NUL. A regex cannot tell an escaped quote from a closing one, so I'm replacing it with a small dedicated scanner (passwordscan.h) that reports each pair's key, raw password, line and whether it closed. Its unescape step fills a buffer sized to the raw text, since decoding never lengthens it.

I'm adding an overload that takes text, size and a source name; the old one keeps its NUL-terminated form. Now only running out of memory makes it return false. An unclosed or badly escaped password is logged through logNotTaken with the key, line, reason and file, never the password. A duplicate key still keeps its first password. The loader needs errno so it can stay silent about a missing file and report one that exists but cannot be read. Tests should pin down compact and single-line JSON, escaped quotes and backslashes, CRLF line ends, the exact log lines for each case, and that no log line mentions "pw".